The warning printed by `orvex build` when a resolution does not cover the whole source tile reads oddly. When only one dimension falls short, it still says "the last 0 rows" or "the last 0 columns are left out". The warning should still report how many source rows and columns are covered, and say that they are counted from the first and the remainder are dropped, without the confusing zero counts.

In report_left_out, the function returns early only when both rows equals sg.nlat_per_tile and cols equals sg.nlon_per_tile. Otherwise it prints the resolution index, decimation and tile grid, the covered counts, and then the differences sg.nlat_per_tile - rows and sg.nlon_per_tile - cols as "the last N rows and M columns". If only one dimension is short, one of those differences is zero, and the sentence claims a zero-sized part is left out. The sentence also puts the same information twice, since the covered and total counts are already printed.

I could print only the dimension that is short, but that needs branching and two or three format strings for what is one diagnostic. It is simpler to keep the "covers X of Y rows and A of B columns" part. That part already shows any shortfall, and a full dimension reads correctly as Y of Y. I then add that coverage starts from the first row and column and the rest is left out. This means dropping the last two arguments, so the format specifiers must match the remaining eight. A test should check the exact stderr text for a case with only columns short and a case with both short. It should also check that nothing is printed when both dimensions match.